The open question set class still reports outcomes through the old WynikDawny structures. Each operation has its own result struct with its own fields: a state enum, a "closed" flag, the previous path, or an output parameter filled by reference. Callers have to know which field matters in each case, and errors travel as loose strings. The open/read/write/delete/recovery/append operations should report success or a typed error the same way the rest of the project now does. Callers can then branch on the kind of failure and pass the error on whole.

Today OtwartyZestaw mixes several result shapes. otworz returns WynikOtwarcia, which carries a Stan enum (Gotowe, NieOtwarto, NieZestaw, ZaDuzy, NieZapisano) next to ok and error. upewnijSie returns WynikMiejsca, which carries the Miejsce, the previous path and a zamkniety flag. usun returns WynikUsuniecia with its own Stan. czytaj and czytajWszystkie fill a reference argument. Each caller in EdycjaZestawu checks a different field, and the error arrives as a string packed into the message arguments. The underlying SetFile now returns Wynik values: read gives Wynik<rekord>, and write and open give Wynik<void>. The wrapper's job is mostly to stop translating those back into the old form.

I want every public operation to return Wynik. czytaj becomes Wynik<rekord>, czytajWszystkie becomes Wynik<QList<rekord>>, and zapisz, dolaczRekordy, dolacz, usun and the private pierwszyRekord become Wynik<void>. sprawdz forwards whatever sprawdzZestaw now returns, a Wynik of the list of Uwaga. The Stan enum goes away, because the error kind says the same thing. ZaDuzy and NieZestaw become Blad rodzaje built with empty detail. A failed first record is simply the write's own Zapis error. Open failures keep their own kinds (Otwarcie, PustaNazwa, Folder). otworz still closes the file whenever the result is a failure after the open succeeded. The comment on otworz should list these kinds, since callers now switch on them.

The tempting alternative is to keep the wrapper structs and only swap their ok and error fields for a Blad. That would preserve the extra fields, but it keeps the parallel conventions I am trying to remove. So I drop the extra fields and look at what each one carried. For upewnijSie, the Miejsce itself becomes the success value. The previous path can be read by the caller from sciezka() before the call. The zamkniety flag is replaced by asking the set whether it is still open, so I add otwarty() returning plik_.isOpen(). That works because a failed open in SetFile presumably leaves the file closed, while a failed copy leaves the original file open. That assumption about SetFile::open needs a check before I rely on it. usun works the same way: after a failed reopen or a failed first-record write the set is closed, and the error kind (Otwarcie or Zapis) tells which happened. I document that in the comment instead of in a Stan field.

One edge case in otworz needs care. The local Wynik<void> w starts as success and is overwritten only on the failure branches or by pierwszyRekord. So the count > 0 path must leave it in the success state, and the closing check must read the same w. Another point: the comments on dolaczRekordy and dolacz still promise a count of records written before a failure, which a bare Wynik<void> cannot carry. I keep those comments for now, but whether the count is still reachable, probably through iloscrekordow(), deserves a look.

EdycjaZestawu has to follow. Its open path switches on opened.error().rodzaj, with NieZestaw going to nieBaza, ZaDuzy, and Zapis for the first record, and everything else becoming NieOtwartoZestawu. Its messages should take the Blad as a separate argument of Zdarzenie instead of a string. pokaz reads through *read. naMiejscu captures the path before calling upewnijSie and uses otwarty() to choose between abandoning the set and reporting NieOdtworzono. Other callers of czytajWszystkie, sprawdz and dolacz probably need the same treatment.

Tests should pin down a few things: otworz converts to true on success, usun reports success and leaves the expected bytes, and the fault-and-recovery cases still leave the set whole. They should also pin the error kinds, for example Zapis when the first record of an empty set cannot be written under a size limit. Finally, they should check that otwarty() is false after the failures that are documented to close the set, and true after those that leave it open.